The demo prefix only exercises the Steam scanner, so the dev backend cannot show Epic Games or Vortia libraries. That leaves their scanners untested against a realistic prefix. The demo should also hold an Epic Games install and a Vortia game list. Each game should point at a real Windows executable with its own icon, so the UI shows these launchers the way a user's machine would. A test should confirm that the scanners pick the games up in the expected order with usable icons.

Today the demo prefix test only checks Steam: it writes the prefix, scans with WindowsSteamGames and checks the libraries, ids, header images and install paths. The Epic and Vortia scanners get nothing from the demo. Vortia is a further problem because its game list does not sit inside the prefix. It sits in the application-support folder, which WindowsUtils::getApplicationSupportDir resolves from the prefix and the edition. So writing the prefix tree alone is not enough.

I plan to keep DemoPrefix::write as it is and add a separate DemoPrefix::writeGameList(supportDir). It copies a bundled vortia_list.json into whatever folder the caller resolves. The test calls it with WindowsUtils::getApplicationSupportDir(). The devbackend entry point has to do the same after setting WINEPREFIX and initialising Dimension, so the folder matches what the application itself will look up. The bundled prefix resources also need Epic launcher data and manifests, plus game executables that carry real icons. The icon-executable test helper probably generates these.

The test should pin the combined Epic-then-Vortia result as one summary of appId, appName and exeBaseName, in order. That fixes both the scan order and the names: Sandpiper, Copper Lantern, Some Game, Ember Keep. For every app, smallIcon should be false, and iconPath should name a non-empty file. That proves each executable's own icon was extracted rather than a fallback. Failures should carry the appId so a broken game is easy to find.